The "Total Cnt" text on the test sequence page goes up as soon as a new unit's test starts, before that unit is logged. The other counter and time texts only change when a unit is logged. All six texts should stay as the last logged unit left them, so the page stays consistent.

Right now counterTexts formats "Total Cnt" directly from RunCounters::total. A unit can add to total when it starts (via "Start Test") as well as when countLoggedUnit runs. So after the first unit is logged and the next one starts, the total text already reads 2, while OK, NG and the times still describe unit one. I don't want to stop counting at start, because tact time and other logic probably rely on total. Instead I'll record the total as of the last log in a separate field, shownTotal. countLoggedUnit sets it after its divide-by-one guard, and counterTexts prints it. The "-" forms before the first log stay as they are.

The existing CountersCountEachUnitOnce test should cover this. After the second unit's startTest, counters().total should already be 2, and the first counter text should still read "Total Cnt: 1". The remaining steps of the test then check that the text catches up once that unit is logged.